The export benchmark times only the OBJ writer, an fprintf writer and a raw write. It never times the full export command a user actually runs. That run covers loading the scene file, applying the options, polygonising, writing the files and reading them back for the summary. The goal we care about is that Kelvane's export of this grid takes no more than half the roughly 3.7 s the widely used reference 3D suite takes on this kind of machine. Nothing checks that today. The benchmark should time the real command end to end and report against that goal.

Today the benchmark builds the grid document, times the writer, the fprintf writer and a raw write of the same bytes, and prints MB/s for each. It then checks two goals, speed against fprintf and raw, and writer peak memory at most scene plus 64 MB. It frees the document and removes its temporary files. None of this covers the shell, so the whole command path is invisible to the numbers. That path includes scene parsing, the options dialog, polygonising and the summary read-back. That path is what the user compares against the reference suite.

I can time the real binary by saving the document before it is freed, using host::SaveScene into grid.kscn in the benchmark folder. I fail with the save error if that does not work. The executable sits next to the benchmark, found from self's parent path. I run it through std::system with its own --settings-dir, --no-progress, and explicit --set normals=on, flip-v=off and negate-z=off. The explicit options make the run deterministic and keep it from reading the user's settings. Output goes to /dev/null so it does not mix with the report. I could call the export code in-process instead, but that would skip process start-up and argument handling, which are part of what a user waits for. A non-zero exit fails the benchmark and prints the command, so a broken build is not timed as fast.

For the report I take the size of shell.obj from the file system, not the writer's byte count, since the options could change the output. I print MB/s and the ratio to the writer time. The goal line compares the time to half of a hard-coded 3.7 s reference, with a comment that this is the suite's time on this kind of machine. It is a stated figure, not a measurement, so I keep it as a named constant. The result is printed as met or NOT met like the other goals and does not change the exit code, which still depends only on `same`. Cleanup has to remove the scene, shell.obj and shell.mtl. The settings folder probably stays in the folder like other leftovers.

The paths are quoted with single quotes, so a folder with an apostrophe would break the command. That probably needs a look if the benchmark folder can be user-chosen. The shell export tests cover the command's correctness separately, so the benchmark only needs to pin down timing and a successful exit.